looseDate and shiftedTime cut their text by bytes. A date or time field holding multi-byte characters, such as Japanese text, can come out split mid-character or with wrong positions. Fields should be cut by whole characters, and the comments should say so.

Today looseDate takes parts at fixed byte offsets with substr. It takes characters 1-2, 4-6 and 8-9 and returns nothing when the offset is past the end. shiftedTime copies the text and checks that it is at least two bytes long. It reads the leading number from the first two bytes and then overwrites bytes 0 and 1 with the shifted hour. With a multi-byte character in those positions, the result is a broken byte sequence. The "characters" the header promises are bytes in practice.

I'll use the character helpers from the core characters header. characterSlice replaces the byte substr and characterCount replaces the size check. shiftedTime will build two digits and append everything after the second character, so no half character is left behind. Short input keeps its current behaviour: text under two characters comes back unchanged, and a slice past the end is probably empty. Tests should cover multi-byte text at the cut points of both functions, plus the ASCII examples in the comments.